A full scan of a tree library looks at every song file twice. It stats each file once while reading tags, to match the tag cache, and then again when it probes the file's size and stamp. On large libraries, especially on slow or network disks, that doubles the per-file system calls. The scan should look at each song file only once and still give the same answers.

Today ReadTreeSongs calls fstatat on every listed song to build the cache key from device, inode, size and mtime, then throws the result away. Later, collectRow's probe calls FileSizeOfAt, which does its own statx on the same name for the size, mode, owner and birth time. So each file costs two lookups. My fix is to have the tag-reading pass use the same statx-based look the probe uses, and keep what it saw. The results go into an optional output vector parallel to the file list. Only a tree library's full scan supplies that vector; the default of null leaves other callers alone. The look has to be the statx one, not fstatat, because the probe needs the birth time. It also has to carry everything FileSizeOfAt fills into its stat except the link count. FileSizeOfAt itself becomes a thin wrapper over the variant that takes a prior look, so both paths give the same answers.

The vector is filled in listing order, but files.reorder(order) then reorders the rows. So the catalogue must keep its copy in the same order as m_treeSongs, and the probe must index it by row. When the folder can't be opened, or a stat fails, the entry keeps seen false. The probe must then report the file as not seen rather than guess. A test should check that the size and stamp of a reordered scan match a fresh probe for each row.